The arrival walk-through picks up the key from the inventory and uses it straight on the door. Nothing checks the player's comment when an item is tried where it does not fit. If that comment comes up empty, shows its raw string id instead of the localized line, or never appears, the walk-through still passes. The walk should first try the key on the well. It should then confirm that the player's remark appears fully faded in, with exactly the localized text for its id, before it goes on to the door with the key still on the cursor.

Right now the step "the key on the cursor" waits until the cursor holds the key and the strip is empty, then clicks the door. The next step is the gate opening. So the failed-use path, where the player says a line because the key does not fit, never runs. I want one detour. From that same state, click the well. Then add a step that waits for the remark and, once it holds, clicks the door as before. The remark step also requires `CursorHolds("key")`. A failed use must not take the key away, or the door step would have nothing to use.

The check itself goes in a helper, `RemarkShown`, beside `Subtitle`. It takes the "PersComment" dialog as `CPersComment` and its "PlayerText" part, and it needs `aResManager` for the string table. Both headers have to be included. The check passes only when all of these hold. The dialog is shown. The last text id starts with "AII_TEXT", which keeps out other comments. The fade is at least 0.99, so the text is fully in view and not still appearing. The widget's text then has to equal `GetStringText(id, "PersComment", false)`. That alone is not enough. A missing entry could come back empty or come back as the id itself, so I also require the expected text to be non-empty and different from the wide-string form of the id. The walker clicks only when the predicate is true, so polling on the fade is fine.

I am not sure the well has a failed-use reaction for the key in the room's script. That still needs a look. If it has none, the step will just time out, which is the right failure. The test should pin down all three cases: the id shown instead of the text, an empty text, and a half-faded remark must each fail the step.